Several comments in the laser range finder core refer to "Row 23", "Rows 35 to 43" and "Rows 19 to 44". They point at row numbers in some transition table that a reader of the source cannot see, and the numbers go stale whenever that table changes. The comments should instead say in plain words what each handler covers, so the code can be read on its own.

Three handlers are described partly by table row numbers. lrf_config_step says "Row 23", lrf_measure_frame says "Rows 35 to 43", and lrf_by_state says "Rows 19 to 44". The code itself never references those rows. A row index tells a maintainer nothing without the external table, and it quietly becomes wrong once rows are inserted or renumbered. I want each comment to describe behaviour instead. lrf_config_step already has the useful part: one reply, or its time-out, of the configuration sequence. For lrf_measure_frame I'll say that a frame arriving while measuring is ignored unless it answers the measurement. For lrf_by_state I'll list the families of state-dependent events it dispatches: power, configuration, the idle and stop timers, and the replies and timers of a measurement.

I considered keeping the row numbers next to the prose. I'd rather drop them, because they are exactly the part that rots. Before I settle the wording for lrf_by_state and lrf_measure_frame, I still need to confirm it against their bodies, since those go beyond what I've checked. This is comment-only, so no behaviour changes and no test is needed. Other comments in the file probably cite rows too and are worth a grep.